Stand-alone frames that a game defines are not turned into frame lists when the game starts, so nothing can look them up or draw them the way it can with frames loaded from the "Frames" resources. They should be available once the game object is constructed, before the default resource frames are built.

In the CGameBase constructor, once the screen frame and the system surface printer are set up, the code builds DefaultFrameList from the "Frames"/"Resources" path. It registers that path only the first time, using s_FrameListRegistered. After that, CFileListList auto-builds its lists. Nothing in this sequence handles stand-alone frames, which probably live in their own registry declared in framework/StandAloneFrame.h. So they never get wrapped in frame lists the rest of the engine can use.

I'll include that header and call MakeFrameListsOfStandAloneFrames() right before DefaultFrameList.BuildObjectList. That way the stand-alone lists exist before the resource frames and the auto-built file lists go looking for frame lists. It also keeps this startup ordering in one place in the constructor rather than having each frame register itself lazily. One thing I still need to check is whether the function is safe to call again if more than one CGameBase is constructed. The existing code already guards the "Frames" registration with s_FrameListRegistered, so a second construction is an expected case. A test should construct the game with a stand-alone frame defined and check that its frame list can be found after construction.